The `update_workbook_cells` entries in the core function table do not match the project's formatter output. The parameter array `kUpdateWorkbookCellsParams` and the call inside its lambda are wrapped differently from what the formatter produces, so a format check flags the file. This should be fixed so the file passes the formatting check cleanly. Behaviour must stay exactly the same.

At present, `kUpdateWorkbookCellsParams` puts its first two entries, `xlsx` as bytes and `sheet_name` as a string, together on a continuation line after the opening brace, with the `cells_json` json_param on its own line. The lambda for `update_workbook_cells` breaks inside the call's argument list. Neither matches how the formatter lays these out: it wants one initializer per line, aligned after the opening brace, and it wants the break right after `bytes_result(` so the whole `update_workbook_cells(...)` call fits on one line. Nothing is wrong in behaviour. The only problem is that a format check would keep failing on these lines.

The fix is purely whitespace. I reflow the initializer list and the return expression to match the formatter. Parameter order, kinds, the `parse_workbook_cells` json parser, the indices passed to `a.bytes(0)`, `a.str(1)` and `a.json<...>(2)`, and the doc string all stay as they are. I won't hand-tune a different layout, because the formatter would just rewrite it again. No test change is needed. The existing tests for `update_workbook_cells` should still pass, and running the formatter over the file afterward should produce no further edits.